Several small picker dialogs, this curve-list dialog among them, each build the same layout by hand. Each one has a two-column grid of label and drop-down rows, a horizontal separator, and an OK/Cancel button row, followed by the sizer and fit calls. Because every copy is written out separately, the copies have drifted: some left-align labels explicitly and some centre the button row while others stretch it. I want these dialogs built from one shared layout routine so they stay consistent and are easier to maintain. Each dialog must look and behave exactly as it does today.

Today the constructor of dlgCurveList writes out every widget itself. It creates StaticText1 ("Track" padded with spaces) and StaticText2 ("Curve"). Each label goes into the flex grid with wxALL | wxALIGN_CENTER_VERTICAL and a border of 5. Next to each label goes a wxChoice (Choice1, Choice2) at wxSize(150, -1), with proportion 1 and wxALL | wxEXPAND. Below the grid it adds a wxStaticLine at wxSize(10, -1) with wxLI_HORIZONTAL. It then adds a wxStdDialogButtonSizer with OK and Cancel, placed with wxEXPAND, and finally calls SetSizer, Fit and SetSizeHints. dlgFindWellLog and dlgTempExport repeat nearly the same code. dlgDelete even has its own private AddLabel/AddChoice pair. The need is to remove this duplication, not to fix a visible bug.

I'll move the pattern into a shared DialogLayout header. AddLabelledChoice takes the parent, the target sizer and a small label descriptor (id, text, name, and an optional size, which dlgDelete needs for its 100-wide label). It also takes the choice id, name and size, and hands the label back through an out-pointer, so StaticText1 and StaticText2 stay assigned as members. I prefer this to promoting dlgDelete's local helpers as they are. Returning the label and the choice from separate calls makes every call site state the pairing twice. A single call also works with a plain horizontal box sizer, which dlgTempExport uses, and not only with a flex grid. AddSeparator returns the line so StaticLine1 stays set. AddOkCancel builds the button row.

The main risk is layout drift. This dialog stretches its button row while dlgFindWellLog centres it, so AddOkCancel needs a choice between the two. Here I pass ButtonRow::Stretched to keep the wxEXPAND placement. Some labels used wxALIGN_LEFT and some did not. Left is the default horizontal alignment, so the helper can use either flag set without changing anything. AddOkCancel must also take over SetSizer, Fit and SetSizeHints, because those calls go away here. I need to confirm the helper really performs them, otherwise the dialog won't size itself. Centre() and the Bind on Choice1 stay after the layout. The comment about the choices being wide enough for names filled in later stays too, since the 150 width is still passed in.

Every other dialog that copied this block needs the same conversion, and dlgDelete's anonymous-namespace helpers should be deleted. A test should build the dialog and check several things. Choice1, Choice2, StaticText1, StaticText2 and StaticLine1 must be non-null and keep their ids and names. Both choices must still be 150 wide. wxID_OK and wxID_CANCEL buttons must exist. The dialog must have a sizer and a sensible minimum size. Selecting a track must still reach OnTrackSelect.